The space-trimming helper used for laying out right- and centre-aligned text is a private static inside this writer class. Other report writers need the same trimming behaviour, so it should live in one shared place instead of being copied into each writer. Layout output must not change.

Today `trimmedView` is a private static member of the layout class. It returns a view of the string with leading and trailing spaces removed, or an empty view when the string is all spaces. It is used when measuring ink for items that are not left-aligned; left-aligned items only drop trailing spaces. Other writers probably need the same trim, and as a private member they cannot reach it. So I am moving the function into the reporting writer-support header, under a `detail` namespace, and calling `detail::trimmedView` here. I do this instead of making the member public, because the helper has nothing to do with this class.

The shared version must keep the exact semantics: only spaces count, not tabs, and an all-space string gives an empty view. Otherwise `shown.empty()` would no longer zero the width. The view points into `item.text`, so the caller must not pass a temporary string. A small test should cover leading/trailing spaces, interior spaces, all-blank and empty input.